A session's password handler is never asked for a password when its datasets open, so the password step of a session cannot be used. Before the first table or query of a session opens, that session's handler should be asked once. If the handler does not let the opening go on, the open fails with a database error and the handler is asked again on the next attempt. Datasets of other sessions must never call it.

I believe the handler set on a session through OnPassword is probably never called when a TTable or TQuery opens, so opening goes ahead without asking. I want one check, call it CheckSessionPassword, that every way into a session's database passes through. A table and a query both open through the dataset open path, so the check goes there. TQuery::ExecSQL runs statements without opening a cursor, so it needs its own call. The session keeps a flag once the handler grants access, so it does not ask again. If the handler leaves proceed false, the check throws EDatabaseError before the dataset becomes active, and the flag stays unset so the next open asks again.

The lookup must find the session named in SetSessionName without regard to case, because the query uses "session1_3" and the session is "Session1_3". A dataset of the default session must not reach the named session's handler. The test should pin down several things. The count of asks is two after one refused open and one granted open. It does not grow when a second dataset opens or when the table reopens. The refused table is not active. The sender passed to the handler is the session.